The game's Information pages say which grid is in play, its level, how many cells are filled and the time spent, but nothing about the best times already recorded on that grid. Players want the first page to list those records, with level, help used and date, so they can see what to beat.

Page 1 of the information dialog runs from the grid number, level, filled cell count and time spent straight to the saved-games file path. The stored records never reach this dialog. The test therefore records one entry with noterecord into partie.parametres().records: the current grid key, the wanted level, help used, 75 seconds and date 20261209. It then expects a "Best times on this grid:" block between the time and the file path. Each line gives the level name, ", with help: ", the time as 01m 15s and the date as 2026-12-09. A blank line separates this block from the lines on either side. The records should be filtered by clegrille so that another grid's times don't show up.

Alongside this, message 6, the bravo at the end of a game, takes an extra argument. When that argument is empty the text ends in "*** BRAVO ***". When it is not empty the argument follows after a blank line, so the finish message can show the times too. I still need to check how page 1 reads when no record exists for the grid, probably with the block left out. The French wording of the block also needs a look. The test pins down the exact English text, and that the records block sits after the time and before the file path.